The fuzz target that feeds arbitrary bytes through the terminal-sanitising helpers, the block views, the image checker and the image differ runs too slowly per input. It builds a full two-block flash image every time, copies it again when loading the workspace, and diffs against an equally large blank image on every input. Fuzzing throughput matters because more executions per second mean more coverage found. The target should exercise the same paths, with the same checks on output, but run much faster.

Each input currently builds a FlashImage of 2 * common::kBlockSize zero bytes. Block 0 is a TCS list whose records are the input past its first four bytes, and block 1 takes its name from those first four bytes with empty content. The image is then copied into workspace.Load. After the block lines and the CheckImage findings are formatted, a second blank workspace of the same full size is built and passed to DiffImages. The stale comment also describes block 0 as named from the input's start, which is wrong. Block 1 carries the name.

Block 1's content is empty, so only its header matters for the name. The image can therefore stop at common::kBlockSize + flash::kDataOffset, and the blank image for the diff should match that size. I still need to confirm that PutBlock, Load and the views accept a final block that is cut short after its header. The extra copy goes away if the image's owned string is moved into Load, which is why utility gets included.

The diff is the slower half. Rather than drop it, I run it for one input in four, gated on the low two bits of data[0]. Data[0] is always readable because the size < 4 guard returns early before that point. Keying on the input keeps each run deterministic, so a crash still reproduces, and the fuzzer can still reach the diff by mutating that byte. A run of the existing corpus should show the block views, findings and changes still produced without crashes, just faster.